The installation header exposes more than its callers need: the candidate directories, the chosen directory and the problem text are all public. Only finding an installation and building paths inside it matter outside. Narrowing the public surface to just those keeps the interface small and harder to misuse.

Today the header declares installationCandidates, installationDir, installationPath and installationProblem alongside findInstallationDir. installationDir is used only by installationPath. installationProblem recomputes the candidates and runs findInstallationDir again, although findInstallation, its caller, has just done both. I want the header to keep only findInstallationDir and installationPath. installationCandidates and installationProblem move into the anonymous namespace of the implementation. installationProblem takes the candidate list it is given and always describes the failure, so the "" branch goes away. installationPath folds in the choice of the first found directory, falling back to the working directory. I carry the doc comment about that fallback onto installationPath.

Anything else that calls the removed declarations, probably tests, needs a look. A test should still pin down two things. findInstallationDir returns the first candidate holding config/install.ini or pgsql, and "" when none does. installationPath resolves against the working directory when nothing is found.